The config code and its writer tests don't match the project's formatting style. Anonymous-namespace bodies are indented, trailing comments are padded into columns, several lines run past the usual width, and the writer test includes its own header in alphabetical position rather than first. This makes formatter checks fail and turns every later edit into a noisy whitespace diff. I want these sources to come out exactly as the formatter produces them, with no change in behaviour, so that future changes show only real edits and the test suite passes as it does today.

The files in question work. The writer escapes element text, keeps CR as a character reference, stores the secret as enciphered hex and reports folder and write failures. The reader parses leading numbers and trims names. None of that logic needs to change. What is off is layout. Helpers such as elementText, line, leadingNumber, trimmedName, store and showLoadResult sit one level indented inside their anonymous namespace. The member-pointer comments in ConfigField are padded into a column. A handful of assertions in the writer test, along with the secret-or-text ternary in line and one writeConfig signature, run longer than the formatter allows. In the test file, "config/ConfigWriter.h" appears third in the include list.

The cause is simply that these files do not match what the formatter produces. I would rather run the formatter over them than hand-edit toward what I think the style is. Hand edits drift, and the next formatting run would undo them anyway. That means accepting its output even where it looks clumsy. An example is the empty brace initializer on struct stat info being spread over three lines. Another is the wrapped EXPECT_EQ calls putting their arguments on continuation lines. Placing the file's own header first is the usual main-include rule. It also has a useful side effect: the writer header now has to compile without the field and reader headers pulled in ahead of it. I should still confirm that it does.

The one spot that needs real care is the Identity literal in LeavesOutCharactersXmlCannotCarry. It is written as three adjacent literals, "a\x01", "b\x1F" and "c\0d", with an explicit length of 7. The split is deliberate. A hex escape keeps consuming hex digits, and both b and c are hex digits. Merged into one literal, the escapes would swallow the following letters and change the bytes. The formatter keeps the pieces separate and only puts each on its own line. The string value and the length of 7, which includes the embedded NUL, stay the same.

Apart from that, the reflow touches only whitespace and line breaks. Names, conditions, message texts such as "Fout aanmaken " and "XMLDOM ERROR ", and the CRLF end-of-line constant all remain as they are. Other config sources that were never formatted probably need the same pass so the check is clean across the whole tree, and that still needs a look.

No new test is needed, because nothing observable changes. The existing tests are the guard. The round trip must still return every field. The secret must appear only as hex inside its element. Control characters must read back as "abcd". The file mode must be 0600. Folder and write failures must still produce the same messages and leave the old file as it was. If those tests pass untouched, the change is purely formatting.